Finding names across a game folder can take a long time, and today there is no reliable way to stop it partway without risking a half-updated sound-ID database. Cancelling should end the work cleanly. The progress display goes away, the status says the run was cancelled and nothing was written, the database on disk stays byte-for-byte unchanged, and the list keeps its old names. While the run is going, starting another long job such as F5 should be refused with a beep.

Find Names reads every file in a chosen folder and then writes what it learned into the sound-ID database. A folder with hundreds of large files keeps the window busy long enough that the user wants out. Probably the loop today either ignores the cancel button or lets partial results reach sndIdsDat before it stops. I want cancellation to be all-or-nothing. Results collect in memory, the cancel flag is checked between files, and if it is set the run ends without any write and without touching the loaded records. Then row 2 still shows "unknown". Writing everything at the end on success, rather than undoing partial writes on cancel, keeps the on-disk file simple to reason about.

Other long jobs must not start while this one runs, so F5 during the run should get a single Refused beep. The status text after a cancel has to be exactly "Names: cancelled; nothing was written." A test needs a folder that takes real time to read. 300 files of 64 KiB, each holding "gamma", should do. The test presses F5, cancels, settles, and checks that the progress display is hidden, the status string matches, the database bytes equal the snapshot, and the name cell is unchanged. The window wiring for cancel and the refusal still needs a look.